The command-line import and export need tightening. Import takes any salesperson name, even one that is not a user in the database. It has no way to open a password-protected workbook; users should be able to pass one with `--password`. Export keeps whatever extension it is given, so `out.xlsx` or `out.csv` gets Excel 97-2003 content under a misleading name. Success messages go to standard output even when the command fails, which misleads scripts. Running a command also leaves the global dialogs unset instead of putting back the ones that were active before. The usage text should describe all of this.

Today `TConsoleDialogs` writes each message the moment it arrives. Plain messages and information boxes go to standard output; other boxes and errors go to standard error. The import branch in `RunCommandLine` only checks that the salesperson name is non-empty after trimming, then calls `Import`. The export branch appends ".xls" only when `HasExtension` finds no extension. The `Restore` guard calls `SetDialogs(nullptr)` on the way out, so any dialogs installed before the command are lost. The `TDialogs` interface is also changing: `SaveFileName` takes a fourth string, and `AskPassword` is new. The console class has to follow both, or it will not compile.

For the output streams, I will keep each message with a problem flag until the command's status is known. A `Flush(status)` then writes them. After success, ordinary messages go to standard output and problems to standard error. After a failure or rejection, everything goes to standard error, so a script reading stdout never sees an outcome message from a run that did not succeed. Every return that follows real work has to go through `Flush`. That covers the missing-file and missing-salesperson checks, a failed `Connect`, and the results of `Import` and `Export`. `ExitProcess` must flush before `std::exit`, or messages queued so far would be lost.

For the salesperson, I want the command line to accept exactly the names the window offers. The window's query now lives in the shared header as `kSalespersonQuery`, so I can run it with `dm.GetList` and look the name up in its texts. If the query itself fails, `LastCallFailed()` tells me; I return status 1 rather than treating an empty list as "unknown name". An unknown name gets the same "请选择业务员!" message and status 2 as a missing one. This check has to come after `Connect`.

For passwords, `--password P` stores the value on the console object. `AskPassword` returns it, or false when none was given. The engine asks through `Dialogs().AskPassword` when it meets an encrypted workbook, so the flag needs no other wiring. It can appear anywhere among the import arguments, just as `--salesperson` can.

For export, the naming rule is now the shared `XlsFileName`. It keeps a name ending in ".xls" and turns ".xlsx" into ".xls", both checked case-insensitively. Any other name gets ".xls" appended, so "data.csv" becomes "data.csv.xls". That replaces `HasExtension`, which I can delete. I use the same function the data code uses rather than keeping a separate rule here, so the window and the command line cannot drift apart. The usage text says the file is written under a name ending in .xls and documents the password and the salesperson rule. For the guard, I capture `Dialogs()` before installing the console and restore that reference afterwards.

Tests should pin down several things. A name missing from the user table should give status 2 with the message on standard error. A successful import should put its outcome on standard output; a failing or rejected one should send everything to standard error. Export should map "a", "a.XLS", "a.xlsx" and "a.csv" to the expected names. An encrypted workbook should import with `--password` and fail without it. After `RunCommandLine` returns, `Dialogs()` should be the object that was active before the call.